Opening the main window builds the temperature chart and history pages up front, even though most sessions start on the calendar and many never leave it. Those two pages should be built only when first needed. The accessibility test for the chart must still find and check the chart.

The accessibility test now gets the chart with window.findChild<OvelaChartWidget *>(). That works only because createPages builds the chart page eagerly, so the OvelaChartWidget inside it is already a descendant of the window. Once the chart and history slots in the stack hold empty placeholder widgets until first use, that lookup would return null. The test would then crash on the accessible-name check, or check nothing useful.

I want the test to ask the window for the page through chartPage() and search inside what it returns. The accessor builds the page on demand, and the test does not have to copy how the page gets raised. Triggering the chart action would also work, but it drags navigation into an accessibility check. Calling findChild on the returned OvelaTempChartWidget needs the complete type, so the test has to include its header. The checks themselves stay as they are: the "Temperature chart" name, the resize and the paint. Whether pages are built lazily belongs in its own test of the pages.